A few entries in the test tables for the Tidy config generation, and in the check-item-to-config-line table, are not laid out the way the project's formatter would lay them out. Some test-case initializers are wrapped early, and one long expected-string expression runs past the column limit. The boolean start-value array and the CheckLine table have alignment the formatter would change. Running the formatter over these files should leave them untouched, so real edits are not buried under whitespace noise in later reviews. The tests and the tables must keep the same meaning.

Today the kConfigCases table holds entries like EveryItemOnWritesYesInFileOrder and OneTagSettingAddsItsLineAfterTheLog with the name on one line and the lambda on the next. Both fit on a single line under the column limit, so the formatter joins them. AllTagSettingsInOrder is the opposite case. Its expected value, kStartFile plus a long literal, runs past the limit, so it has to break after the plus with a continuation indent. In the TidyOptionsStart test, the expected bool array is packed unevenly. The formatter wants its columns aligned across both rows, which means padding such as "true,  true" so the entries sit in columns above "false, true".

The cause is simply that these lines do not match the formatter's output. The fix is to apply the formatter's output rather than pick a style by hand. A hand-chosen layout would likely just be reformatted again on the next run.

The same applies to the kCheckLines table of CheckLine entries in the other source. It is currently four entries per row with ragged padding, and "uppercase-attributes" overflows its column. The formatter reflows it to three entries per row with aligned columns.

The semantics must not shift. For kCheckLines that means the order of config names and item indices stays identical. For the bool array, the values and their order stay the same, so the test still compares o.checks element by element, labelled with kTidyCheckItems captions. For the string literals, concatenation must not be split inside a literal, because the "\r\n" sequences are the point of those tests.

No behaviour changes, so no new test is needed. The existing parameterized GenerateConfig cases and the start-value test pin the content down, and they should pass unchanged. A worthwhile check afterward is to run the formatter once more and confirm it reports no further changes in these files.